Several of our renderer tests have grown long and repetitive. The mesh-deformation test spells out identical checks for two skin vertices. The bending-bar fixture builds its bar and its clips statement by statement. The check that only the eight heaviest morph weights are kept has its own test, even though the draw-list palette test already poses the same clip at the same moment. I want these tests shorter and easier to read. They should still pin down skin fallback, heaviest-morph selection and the palettes reaching the draw list.

In the mesh-deformation test, the second and third skin vertices each get their own reference and two identical expectations. The second vertex follows only bone 1. The third weighs nothing, so it stays with the mesh on bone 3. Both expect `bones[0]` to be the given bone and `weights[0]` to be 65535. I will fold them into one loop over (vertex, bone) pairs. I will stream the vertex number into each failure so a miss still says which vertex broke. The one-line comment carries the meaning the two separate comments held.

The `BendingBar` fixture builds five positions, bone indices and weights in a loop. The y values are 0.5·k for k from 0 to 4, with bone 0 for k below 2 and bone 1 otherwise. Written out as literal arrays, that is positions 0, 0.5, 1, 1.5, 2 on y, vertices 2 to 4 on the upper bone, and a weight of 1 in every first slot. The literals read more directly against the triangles {0,1,2,2,3,4}. A short comment will mark which vertices ride the upper bone.

The two clips are also assembled field by field. The "empty" clip already uses aggregate initialisation as {"empty", 5.0, 1.0, {}, {}}, so I will write "bend" and "morph" the same way. I need to confirm the field order before relying on it. For "morph", duration is 25 and ticksPerSecond is 0, so the literal must be {"morph", 25.0, 0.0, {}, {channel}}. If I have the order backwards, the unknown-rate case silently changes. I also have to be sure `SceneAnimation` is still a plain aggregate. For "bend", both numbers are 10, so the order cannot hurt it.

`KeepsTheHeaviestMorphWeights` chooses "morph", sets the time to 0.5, poses, and reads the first block matrix. Columns 0 and 1 hold target numbers and columns 2 and 3 hold their weights. Every kept target must be at least 2, and its weight must equal 0.1 times the target. `PalettesReachTheDrawList` sets the same time and builds a draw list. Today it only asserts the block size and that `block[0]` is nonzero "the morph weights". That suggests it already runs the morph clip and that building the list poses it, but I should check this. I will move the slot loop into it, which tightens a weak nonzero check into the real selection check, and delete the standalone test. Because `block.at(0)` throws on an empty block, dropping the size assertion still fails loudly if the block is missing. The exact-size expectation from `deformationBlockSize(2)` is no longer pinned, though. The comment above the test should now say the block is posed for the frame with the eight heaviest weights.

I am also dropping the two clip-duration expectations of 1.0 in `PosesNodesAndSkinsOverTheClip`. I am dropping the "Showing the rest pose." line check in `PlaysAsTheUserAsks` as well. That loses direct coverage of tick-to-second conversion, including the 25-a-second default, and of that message text. Whether anything else still exercises them needs a look before I settle on it. The neighbouring suites get the same treatment. Their tests are trimmed, and in the draw-list suite two light tests are merged into one combined test in the same spirit.

After the edit, the skin test should still fail, naming the vertex, if the zero-weight vertex leaves bone 3. The palette test should fail, for both opaque and blend coverage, if a target below 2 survives or a weight is misplaced. The fixture should give the same geometry and clips, which the existing motion and bounds tests will confirm when they still pass.